Formatting across the sources and tests is inconsistent. Some structs open their brace on the next line and others on the same line. Some small structs sit on one line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace. This makes reviews noisy and every touch invites hand-reformatting. I want the whole tree brought to one mechanical style, so that running the formatter leaves files untouched. There must be no change to behaviour or to any test expectation.

Right now the colour-processor tests mix several layouts. In `FirstStageWithACandidateDecides` and `ExactColoursOfFourCornerPictures`, the local `struct Case` puts its opening brace on its own line. In `PercentDifferenceAndHsl` it is squeezed onto a single line with all its members. Wrapped arguments, such as the expected `std::vector<std::string>` in `AllWhiteImage` and `OnePixelWideImageFillsWithGrey`, are aligned under the opening parenthesis of `EXPECT_EQ`. Brace initialisers appear both as `Rgb topLeft{153, 51, 51}` and as `Case{...}`, with no space. The same drift shows up elsewhere. The `PaletteColor` class opens its brace on a new line. Its constructor keeps its whole initialiser list and empty body on one line. The frequency and histogram tests have one-line structs and parenthesis-aligned table rows.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could hand-pick the layout that is currently most common, which is parenthesis alignment. But alignment reflows whole blocks whenever an identifier's length changes. A fixed four-space continuation indent keeps later edits local. So I'm settling on these rules:
- attached braces for classes and structs
- one member declaration per line in structs
- a space before braced initialiser lists
- constructor initialisers broken before each comma, with the empty body on its own lines
- short lambdas expanded onto their own lines rather than kept inline

Then I'm letting the tool apply all of this mechanically, not editing by hand, so the result is reproducible.

Because this touches test tables full of exact expected values, I need to be careful that only whitespace and line breaks move. The hex strings in `ExactColoursOfFourCornerPictures` must stay byte-for-byte identical, like "#2D130F" and "#72053B". So must the float gains in `MWeighting`, the hit-count vectors in the histogram test and the expected sample vectors in the silence-compressor cases. Re-wrapping the `Case {...}` lists inside range-for initialisers changes only where the lines break; the element order stays as it is. The trailing comment `// 0.08` in the histogram test loses its column alignment, which is harmless. In `PaletteColor::toRgb`, the continuation of the bitwise OR moves to the plain indent, and the operator precedence is unchanged.

This has to cover every file the formatter reaches: the colour-processor tests, the `PaletteColor` header and source, the silence-compressor tests, the frequency-band tests and the colour-cube tests. There may be others that I still need to sweep through. In the silence-compressor table, each inline lambda expands into a multi-line body with the trailing skip count on its own line. That is the noisiest part, so I should read it carefully to confirm each lambda still returns the same vector.

Some lines currently sit near the column limit. The reflowed rows, such as the `MWeighting` case list and the histogram flag cases, must pack to fit without splitting a single `Case {...}` awkwardly. I'll trust the tool's packing but eyeball those spots.

No new test is needed, since behaviour is untouched. What pins this down is that everything compiles and the existing suite passes with identical expectations. Running the formatter a second time should also produce no further changes, which confirms the style is stable and the tree is fully conformant.